Saving a security-code web view to the disk cache takes the client's key lock while the view's own lock is already held. The key lock ranks above the view's lock, so this order can deadlock against threads that lock the other way. Saving should keep the same rules without inverting the locks.

Today `SaveToDisk` takes the view's `ScopedLock` and then calls `GetPreventSaving`. The override in `TSeccodeSpecificWebView` takes `client->KeyGuard()` inside that call to check that `fSecKey` exists and is not `sksCorrupt`. That acquires a higher-ranked lock while a lower-ranked one is held. Any thread that holds the key lock and then wants the view's lock can deadlock with a save. The check itself is fine. What is wrong is where it runs.

I'll give `TCachedWebView` a second virtual hook that `SaveToDisk` calls before it takes the view's lock. Its default is false. The seccode view moves the key check into that hook and keeps returning true when `Client()` is null, as it does today. `GetPreventSaving` then only checks `HasModificationTimes`, which needs the view's lock. I prefer this to dropping the view's lock inside `GetPreventSaving`, because that would make callers depend on lock state that is hard to reason about. The key state is now checked once, before the view's lock is taken, rather than under it. The header comments need to state which lock each hook runs under.

A test should pin down four things. No save happens with a null or corrupt key. No save happens without modification times. A save still happens when the key is usable and modification times exist. A save running alongside key operations does not deadlock.